When a request to the Velto module goes unanswered and the run asks again, the retry goes out with the same signature as the request that timed out. If the module's answer to the first request then arrives late, it looks exactly like the answer to the retry, or to whatever request comes next, and the run can act on the wrong data. An unanswered request's signature should stay reserved for a possible late answer, and the requests after it should use a different signature. This changes the bytes on the wire in those cases, so the run tests' expected frames must change to match.

The run tests compare the frames the fake module receives against fixed hex strings. Each frame carries a signature byte right after the address byte. Today every frame, including a retry after silence, carries signature 00. So the identification retry in FirstIdentificationUnansweredSecondAnswered is byte for byte the same as the first attempt. The same holds for the repeated input read in InputsNeverAnswered and FirstInputReadUnansweredSecondAnswered.

That is the cause. Answers are matched to requests by signature. A reused signature lets a stray late answer, say to the first identification, be taken as the answer to the second one, or to the input read after it. The stack now keeps the signature of a request that got no answer held for a while, so a late answer to it can be recognised and dropped. The next requests then go out with signature 01.

I do not advance the signature on every request, though the byte would seem to invite a plain counter. The holding approach keeps 00 for as long as nothing is outstanding, so a normal run's frames stay as they are. kIdentify, kOut3On and kReadInputs, and the worked example built from them, keep their bytes. Only runs that hit silence, or an answer with the wrong signature, change on the wire. For the expected values I add two constants, kIdentifyAgain and kReadInputsAfterSilence. Each is the old frame with signature 01 and its checksum byte one lower, which fits a checksum that balances the byte sum. I keep the comments that say why they exist, because a reader of the tests would otherwise think 01 is arbitrary.

One edge case is a request that goes unanswered after earlier ones were answered. In UnansweredOutputIsReportedAndFailsTheRun, the third frame is the output-2 request that follows the unanswered one. It must now carry 01 with its checksum adjusted, 9B becoming 9A. Another is an answer that arrives with another signature. The fault test in the other suite treats that like no answer: 00 stays held, and the timed output and the input read that follow go out with 01. A third case is that only the requests after the silence change. The first identification in each sequence still goes out with 00, and the tests should show that.

Outside this file, the receive buffer moves out of the stack into its own framer, and the stack gains a settable tick source for the transactions' deadlines. The tick source probably governs how long a held signature stays held. That matters for tests that want to step time without sleeping, but these run tests drive the real program and only see the wire, its stdout and its exit code. I also rewrap the Run call in NologSilencesTheRunButNotItsExitCode so the file stays formatted. Its behaviour does not change.

The tests should pin down three things. The exact frames after silence carry signature 01 with the matching checksum. The answered paths keep 00. The exit codes and stdout lines stay the same, so the new signature changes only the bytes and not the outcome of any run. Because the tests check full frames, a wrong checksum or a signature bumped when it should not be fails at once.